Every voice datagram passes through the cipher state twice more than it needs to. On send, the caller has already read the datagram's plain header, yet the body is handed over whole, so the header is parsed again and copied into the output. On receive, the body is decrypted into a newly allocated buffer even when nothing else holds the incoming bytes. On top of that, each seal and open pays the lock-guard overhead. This is the hottest path in a call. Sending and receiving datagrams should cost less, while the wire format and error reporting stay as they are.

Right now CipherState::seal_datagram takes the whole body and calls encrypt_datagram. That function re-reads the kind byte and the msgpack header, copies the header into `out`, and then seals the rest. The room layer that calls it has probably already written and measured the header in `out`. So I want a form that is told how many bytes of `out` already hold the header and receives only the content. Encryption gains encrypt_datagram_content for this. The old encrypt_datagram now copies the header and delegates to it, and the `[[gnu::flatten]]` attribute moves onto the content function, which is where the seal actually happens. I keep header_size of 0 as meaning "the whole body, read the header here". That way callers still holding a complete body keep working through the same entry point.

On the receive side, open_datagram takes a span and always builds a BytesBuilder of body.size(), so every datagram costs an allocation and a copy. The filter already receives a `Bytes`, so I can pass it on by value. When `sole_owner_data()` returns a pointer, nobody else can observe the bytes, and I can decrypt in place. Decryption::decrypt_datagram_in_place returns an offset and a size. The header is memmoved up over the envelope's head so that header and plaintext are contiguous. Then `narrow` slices the same allocation. When the bytes are shared, the old copy-out path stays. That path needs `body.span()`, because the parameter is no longer a span.

Edge cases: unencrypted kinds (0 and 2), and a room without a master key where the extension header is missing, both come back as `Opened{0, size}`, meaning the whole body untouched. On send with content, `kind` is read from out[0]. A header_size larger than out.size() is rejected as invalid_format. check_key_rotation must still run on the in-place path, including when it fails, exactly as on the copying path. It therefore comes before the error return.

For locking, CryptoRpcFilter uses `state_->lock()`, which returns an optional Guard. A Guard consults the uncaught-exception count, a thread-local lookup, on both entry and exit. That is noticeable at per-datagram rates. I add `with_lock` on SharedCipherState instead. It takes a lock_guard, returns nullopt if the state is poisoned, and runs the callable. On any exception it sets poisoned_ and rethrows, which keeps the guard's poisoning semantics without the query. The filter unwraps two layers: nullopt maps to kCipherUnusable, and a CryptoError maps to its text. peer_left and the other cold paths can keep using lock().

Tests should pin down several things. Sealing with a pre-written header must produce the same bytes as sealing the whole body. Opening a sole-owned body in place must give the same plaintext as opening a shared one, and must not allocate. Pass-through kinds must return the body unchanged. A missing peer key must still report missing_peer_key. An exception thrown inside with_lock must leave the state poisoned, so that later seals report the cipher as unusable.